When a print server refuses by HTTP, the words the program puts in brackets, and the rule for which default queue the user named, live only inside the printing code. Tests cannot predict them, and the "is a server expected" check applies its own, differing rule. One shared rule is wanted.

Right now `userDefaultQueue` sits in an anonymous namespace. `serverConfigured` does not use it. It has its own loop: any non-empty LPDEST or PRINTER counts, including PRINTER=lp, and so does any Default key that `setsKey` finds in either lpoptions. So the two can disagree. `userDefaultQueue`, for its part, returns an empty LPDEST as is instead of falling through to PRINTER. The bracket words for an HTTP refusal are built inline in `Link`: `httpStatus(http)`, or "HTTP n" when the name is "Unknown". That string comparison only works in English, because libcups translates "Unknown" into the desktop's language.

I'll declare both in the header so a canned-server test can compute the expected message in any locale. `serverConfigured` will simply ask whether `userDefaultQueue()` is non-empty. Empty LPDEST, PRINTER and HOME are to be treated as unset. For the status, I'll check against the fixed list of codes libcups names instead of comparing the translated text. `Link` then uses the shared function. Tests should pin down a named status (403) and an unnamed one (502), PRINTER=lp together with an lpoptions default, and an instance suffix after "/".